When a power supply port is set, only three of its five recorded channels are marked available. When a weather station port is chosen, none of the station's channels are marked at all. As a result, a gauge box's channel list leaves out the supply's last two channels and every station reading, even though those values are recorded. Every channel that is actually recorded should be offered.

MarcarPWS currently loops n from 0 to 2 and marks kCodePowerSupply + n. A comment there says plainly that only three of the five recorded codes get marked. The recording path writes all five values, though, and the existing test already checks that. ActualizaCanalesAux calls the marking routines for the supply, IR and EGA, but nothing for the weather station. So availability, which is probably what the channel combo in the box properties is filled from, never shows those codes. I'll bound the supply loop by kInstrumentChannels, so it no longer relies on a hard-coded 3. I'll also add a MarcarWeather step, guarded on weather.weather_com != 0, that walks kWeatherChannels, and call it from ActualizaCanalesAux alongside the others.

In the unit test, the supply case should expect all five codes from 192 to be marked. Then I'll extend the refresh test. After setting weather_com and refreshing, 212 to 214 should be marked while 209 stays unmarked. A program-level test should also check the box properties combo: it lists the supply and station entries and omits the IR channel whose port is unset.